Picture file names such as "capnRedBear.png", "keySprite.png" and "chestOpen.png" are typed out separately in the backdrop painter, the art tool, the game classes and the data-folder tests. Each copy can drift from the others. A rename or a size change then has to be made by hand in several places, and a missed one shows up only as a missing sprite. The game, its tools and its tests should all name each picture from a single shared list.

In BackdropPainter, PaintTitle stamps the key rack from Sprite("keySprite.png") and the captain from Sprite("capnRedBear.png"). PaintEnd does the same with "chestOpen.png" and "capnRedBear.png". The art tool keeps its own kSprites table of file, width, height and masked flag. The tests keep a parallel table, and the player, tile manager and main game each hard-code their own names. I'm moving all of them onto a GameAssets header that holds a Picture record per file plus a kPictures list. In this painter I only swap the literals for GameAssets::kKeyPicture.file, kPlayerPicture.file and kChestOpenPicture.file. The stamp positions and scales stay as they are.

The painter's Sprite lookup is probably keyed by file name through the map the art tool fills, so the keys have to match exactly. The art tool now walks kPictures and has to skip the two painted backdrops, the title and end screens. If it didn't, it would look for grids that don't exist for them. This file probably needs the GameAssets include if it doesn't already have one. The data-folder test that loads every entry of kPictures and checks its size, format and transparency is what pins the shared list to the real files. The title and end drawings still need a look to confirm their sprites resolve.